Receiving reports that an older version saved can still be open while holding a job-order line whose repair was already received when another report was posted. That older post could receive two jobs of one asset through a single line. Today, opening, saving or posting such a leftover report does not clearly say what is wrong. It should name the report that received the repair and say what the user can do: take the line off, or cancel the report. Saving or posting it should store nothing. The upgraded data must stay consistent.

The fixture header already has helpers for items, repair jobs and receiving reports: `addItems`, `addRepairJob` and `addReport`, which takes lines with a type, PO sequence, property number and repair serial. None of them can produce the state I need. In that state one report's post has received a job through a line that belongs to a different job, and that job's own line sits on another report that is still open. The current code cannot reach this through its own post. It only comes about after an upgrade, so I write the rows directly, the way the upgrade leaves them.

I am adding one inline fixture that the post test and the entry-window test can share. Job order 000014 has three outside jobs, 24 and 25 on JP-1 and 26 on JP-2, each on a line keyed L plus its serial. RR-000003 is posted (status "3") and carries only L24. RR-000004 is open (status "1") and carries L25 and L26. Jobs 24 and 25 get RR = RR-000003, Post_RR = 1, a received date and ReceivedBy = RR-000003. Job 26 keeps everything empty, and its ReceivedBy is a typed null QString rather than an empty string, so the column really is NULL. JP-1 is off repair (isRepair 0) and JP-2 is still on it. The two receipt rows in tbFARepairJobReceipt record what the older post did. Job 24's receipt has a NULL LineSerial. Job 25's receipt has LineSerial 24, which is the crux: it was received through L24, not through its own line. Both reports get CAClass '2' in header and detail, so they are treated as job-order receiving reports and not as ordinary ones.

Writing these rows by hand is better than building them from `addRepairJob` calls followed by updates. The fixed serials, line keys and report numbers are easier to read, and they let the tests compare exact message text such as "Repair 25 of job order 000014 was received on receiving report RR-000003."

Setting ReceivedBy matters for the other half of the work. `lineTakenRefusal` now reads ReceivedBy. It says "was received on receiving report … meanwhile" only when the report named is the one that received the job, and otherwise says the repair "is on receiving report". If the fixture left ReceivedBy empty for jobs 24 and 25, the code would take them as merely saved on a report, and the wording would go wrong.

There are edge cases the fixture has to keep honest. Job 26 on the same open report has not been received, so a refused post must leave its Post_RR at 0. RR-000003, which legitimately received both jobs, must load without any message. The giving-back of jobs that no line holds must also leave job 25 alone: it is linked and received, so the Post_RR condition skips it. I still need to check that the loading path in the entry window and the post path both detect a line whose job's receipt went through another line, rather than looking only at the job's RR.

The tests should pin down the following. Posting RR-000004 shows the notice, the confirmation and then the refusal naming RR-000003 with the "take its line off, or cancel" advice. After that refusal RR-000004 stays at status "1", job 26 is still unreceived, and no audit line is written. Opening RR-000004 in the entry window tells the message once, as an Information message titled "Message", and the grid still shows 25 and 26. Saving it unchanged repeats the message with "Nothing was saved.", leaves its L25 detail rows untouched and keeps the window open. Opening RR-000003 adds no message.